The launcher never tells the user when a newer version of itself is available. Every screen that has a header should show a bar under it when an update to the launcher exists, so users learn of it without checking by hand.

Right now App::build only gives AppScaffold one global hook, the player dialog factory. Each scaffold calls that hook from its constructor, so the switch-user modal lands on every screen without the pages knowing about it. Nothing shows the launcher's own update. The update bar needs the same reach, so I am adding a second static factory beside the first one instead of having each page build the bar. The scaffold only calls it when it has a platformUpdateSlot_, which means screens without a header get no bar. The bar is built from two notifiers, the platform-info notifier from Providers and the login-user notifier, and is parented to the scaffold so it follows the scaffold's height.

The fetch itself should happen once per run. Providers will build PlatformInfoStateNotifier lazily, passing the app version and a check that a user is logged in. reloadUserData then starts syncOnce if the notifier already exists. The notifier also has to join the list of holders that the destructor retires. Tests should pin down three things. A scaffold without a header gets no bar. Two screens share one notifier and trigger only one request. No request is made before login.